Some sources in the project don't match the formatter's style. In this load tool, the long printf call in Figures::print wraps at the wrong place. The command-line parsing in main puts each if/else-if body on the same line as its condition. Bring the file in line with the formatter so future diffs show only real edits and a format check passes cleanly.

This is a pure layout change with no behaviour involved. The Figures::print call currently breaks right after the `what` argument. The formatter fills the first line up to the column limit, so it wants `waits.back()` on the first line and the rest on the continuation. The argument loop in main keeps each `if (arg == "--server") binary = ...;` style statement on one line. The formatter apparently doesn't allow short if statements on a single line, so each body goes on its own indented line under its condition. The final `else {` block that rejects unknown arguments already fits and stays as it is.

I'm not changing any logic, including how `--idle`, `--pollers` and `--rounds` are parsed or how the loop's `i + 1 < argc` bound works. The change is purely to match the formatter. Other sources need the same treatment, such as the server's reason_of switch and the test tables, and probably get it in the same pass. No new test is needed. The check is that the tool builds, behaves the same, and a formatter run leaves the file unchanged.